Today every dialog only opens through a call that blocks until it closes. When no owner is given, the dialog guesses one by taking whatever modal window is active. A dialog opened again after being hidden can also come up behind other windows. Some callers need to open a dialog and return straight away, with the dialog in front and holding the focus every time. Owners should be passed in explicitly, so a box with no owner blocks no window.

RunModal currently does two jobs. It falls back to QApplication::activeModalWidget() when owner is null. It sets window modality on the dialog's window and makes the owner's window its transient parent. Then it shows the dialog and spins a QEventLoop under HideWatch until the dialog hides. The fallback ties every unowned dialog to whichever modal happens to be open. That is why callers like the message boxes, PasswordWindow and EditUserWindow now pass owners explicitly: the ownerless case should block nothing. I am dropping the fallback and splitting the setup-and-show part into OpenModal, which returns at once. RunModal then just wraps OpenModal in its loop, so the two paths cannot drift apart.

Calling show() alone on a re-shown window leaves it at its old stacking position, under whatever was raised meanwhile, possibly the owner itself. So OpenModal follows show() with raise() and activateWindow(). The owner == &dialog guard stays. Callers such as AboutWindow::Open and the deferred message boxes need the non-blocking path. A test should check three things: OpenModal returns immediately, a re-opened dialog is active, and a dialog with no owner gets no transient parent.